The C++ sources do not follow one consistent formatting style. Include groups, long-line wrapping, one-line function bodies and trailing-comment spacing differ from file to file. That makes every diff noisier than it needs to be. The goal is for the whole tree to read as if one formatter wrote it, with no change in behaviour.

In this file the hand formatting shows up in two places. The includes are split into groups by blank lines, so QElapsedTimer sits apart from the C and POSIX headers. In flushLocked, the non-blocking send to each client is broken across three lines after the assignment. A formatter with a wider column limit would join those lines and break instead after the opening parenthesis of send. It would also merge the include groups into one sorted block. The same habits appear in the other files: split include blocks, two spaces before trailing comments, and short functions written on one line.

Fixing only this file by hand would leave the drift in place. The better fix is to settle on a single style and reformat every source file in the same pass. The send call keeps the same arguments and flags, MSG_DONTWAIT | MSG_NOSIGNAL, and it stays [[maybe_unused]]. Because the change is whitespace and ordering only, the existing tests should pass unchanged. The one real risk is header order: sorting could change how a header resolves, so the build needs to be checked.